The reduced-size develop keeps its demosaic tile planes in per-thread storage. Conversions run on new threads, so each develop allocates fresh planes and pays their page faults again. The full-size tiled develop already avoids this by handing planes from finished threads to the next develop's threads. The reduced path should get the same reuse, so repeated reduced develops stop redoing that cost.

Today DevelopReduced declares a thread_local ReducedScratch that holds both the DemosaicScratch tile planes and three row vectors. Because each conversion runs on new threads, that thread_local storage starts empty every time. The tile planes are the expensive part, since they sit in a HugePageBuffer and their page faults come back with every new set. DevelopTiles already avoids this with a private ScratchPool and a local Borrowed struct. That pool lives in the tiles file's anonymous namespace, so the reduced path cannot reach it. I'll move the pool next to DemosaicScratch in the Demosaic source and expose a BorrowedDemosaicScratch RAII type from the header. It is non-copyable, takes planes on construction, returns them on destruction, and gives access through operator*. DevelopTiles then switches to that type instead of its own struct.

In the reduced file I'll split the scratch in two. A thread_local ReducedRows keeps just the three float vectors. ReducedScratch becomes a per-call object that holds a borrowed set of planes, a tile reference into it, and references to the thread's rows. That way Band keeps using the same member names unchanged. The tile reference must be declared after borrowed so that it binds to planes that are already initialised. The pool's open flag still covers develops that finish during static destruction. A test should run two reduced develops on fresh threads and check that the output stays identical. It should also check that the planes come back from the pool rather than being allocated anew.